The list and tree views sit in the vault layer, yet they are shell widgets. The list exposes its current catalog and UI port as raw public fields, and the tree reaches into the main frame and app services directly. Move both views into the shell layer and give them a narrow, explicit interface, so vault code stays free of window code and the views can be tested in isolation.

Right now CListCtrlView has public `currentCatalog` and `ui` members. `documents()` lazily builds a `vault::DocumentList`, and on every call it copies the UI pointer and the catalog string into it. CommitPendingDescription reaches through `bottom` into the edit view's description state. The tree pulls in `shell/main_frame.h`, `app/app_services.h` and folder-walking helpers of its own. That tangle is why these views live under vault and why the layering is wrong. My plan is to move the views to shell. The list gets a `Bind(VaultContext, UiPort&)` that builds the document list up front and keeps the shown catalog when it rebinds. It also gets `SetUi`, a `currentCatalog()` accessor and a `SetCurrentCatalog` setter, and an `onSettleDescription` callback in place of `bottom`. The tree binds to a `CatalogService` rather than using its own filesystem helpers. The constructor binds `g_silentUi`, so `docs_` is never null and nothing is shown to the user before a real port arrives.

Every caller has to change with it: the splitter header, the list benchmark main, and this fixture. The fixture needs the new include paths, `currentCatalog()` as a call, and `SetUi(ui)`/`SetUi(*frame)` in place of assigning to the field. The test should still show that the messages from `NewNoteAndEncryptedOpen` go to the recording port, and that the frame is restored afterwards.